The dialogs' texts are split between two places. The changed-files question and the progress lines ("Unpacking the patch...", "Installing... N of M files") are built inside the dialog logic, with its own thousands-separator helper. The engine's message module already formats the same kind of numbers. All player-facing wording should live in one place, shared by the Windows and GTK programs, so it reads and formats the same everywhere.

Right now this dialog logic file holds a private Count helper that turns 2000 into "2,000". ProgressText uses it to spell out the installing and uninstalling lines, and it returns the unpacking line as a literal. ChangedFilesQuestion appends its own Yes/No wording, with a plural suffix, to engine::messages::ChangedAfterInstall, and it uses kChangedFilesFolder from the ui header. The engine's messages module has a Thousands helper that does the same digit grouping. That is two copies of one routine and wording in two homes.

I'll give engine::messages the public functions ChangedFilesQuestion, Unpacking, Installing(done, total) and Uninstalling(done, total), and this file will just delegate to them. Count goes away. The ui header stops defining the dialog constants (captions, reasons, kChangedFilesFolder and the fallback failure texts) and pulls them in with using-declarations, so existing ui:: callers keep compiling. Thousands has to move above the new functions in its anonymous namespace, because it was defined further down in that file. kChangedFilesFolder becomes a constexpr pointer chosen by host::kIsWindows instead of an #ifdef. I also want to check that anything that took sizeof of it or needed it as an array still works. The wording must stay exactly the same, including the singular when one file changed. A test should pin down the output of Installing(120, 2000), the grouping at 999 versus 1000 and at 1234567, and the question text for one file versus two.